The command-line tool can export, write playlists and apply CSV lists. It cannot fill tags from file names or rename files after their tags, so those jobs still need the GUI. It should gain `from-name` and `rename` commands that take a PATTERN and `--dry-run`. `from-name` should also accept `--charset` and `--tag`.

Today the options struct only knows Help, Export, Playlist and Apply. Charset and tag kind are described as apply-only options, and there is nowhere to keep a naming pattern or a dry-run request. To let the parser and the run functions carry these, I extend Verb with FromName and Rename. I add a pattern string and a dryRun flag, which default to empty and false. I keep charset and tagKind but note that from-name uses them too, because it writes tags the same way apply does. I store the pattern as a separate field and do not take it out of names. That way the parser can treat PATTERN as the leading argument before the names, the same way the playlist's OUT is read.

The parser needs the new verb names and the `--dry-run` option, and `--relative` should still be limited to export and playlist. main needs dispatch cases, and the usage text needs updating. Tests should check that `--dry-run` is refused for apply and export, and that a missing PATTERN counts as bad usage. They should also check that a dry run writes no file and prints the same lines as a real run.